When I select letters and edit the word, the text dialog opens on whatever pen entry was picked last, not on the letters' own pen. When laid-out text contains characters the pen has no glyph for, they disappear without any notice. The dialog should open on the letters' pen, and the user should be told how many characters could not be drawn.

Right now TextRequest carries only the anchor and the edit-box text, so AskForText has no way to learn which pen the dialog should open on. It therefore falls back to the entry the user last picked. I'm adding an optional pen number to the request. An empty value keeps today's behaviour, so RequestText passes nothing, while OnEditWord passes the pen of the first retyped letter. Making it optional is better than requiring a pen every time, because a plain right-click request has no meaningful pen to supply. Because the struct gains a field, every brace-initialised TextRequest needs checking.

For the glyph gap, ShapeText already learns from the shaper how many characters went undrawn. The services interface just has no way to pass that on. I'm adding a pure virtual ReportUndrawable(count), with 0 meaning the status is cleared. I'm calling it on every shape rather than only when the count is non-zero, so a stale warning never lingers after later text. Since the method is pure virtual, both FrameViewServices and the test fake have to implement it, and the frame needs ShowUndrawable. Tests should check that the request carries the first retyped letter's pen, that RequestText leaves it empty, and that each shaping reports exactly one count, including 0.